Today the window front ends treat a bad command line as just another "action" of the parsed result, next to help, version and open. That makes every caller remember a special case, and the exit status for a mistyped option is hard-wired at each call site. A parse failure should come back as a real error that carries its kind, so that both the Windows and Qt entry points report it the same way and pick the exit status from it. The application classes are also being renamed per platform, and the Windows entry point has to follow.

Right now wWinMain calls ParseWindowCommandLine and switches over an action that includes kUsageError. In that case it writes WindowUsageErrorText(commandLine.error) to standard error and returns kWindowExitUsage. The parser in the shared window code is changing to return a Result<WindowCommandLine>. It fails with Fail(ErrorKind::kUsage, "unknown option …"), and WindowExitStatus maps a usage error to 2 and anything else to 1. So the kUsageError case and the error string field go away. I could keep a switch with a default branch, but the clean shape is to check the Result first. If it failed, I write the usage error text built from error().text to STD_ERROR_HANDLE and return WindowExitStatus(error()). Only after that do I switch on commandLine->action, which now has only help, version and open. The exit code for an unknown option probably stays what it was, though I should check what kWindowExitUsage held. The Qt main gets the same treatment, so the two entry points stay in step.

The other part is mechanical. CDownloadApp becomes Win32DownloadApp, and InitInstance becomes RunMainWindow, still taking the image file from ImageFileArgument on the UTF-16 form of imageFile. I still need to check that the header providing Win32DownloadApp is included here. Tests should pin down a few things: an unknown option yields a kUsage error with the "unknown option" text, an option before a later --help still fails, WindowExitStatus gives 2 for usage and 1 otherwise, and help and version still succeed.